The settings-file functions in this platform file keep their own INI reader and writer, and Linux has a different one. When a key is set or removed here, the file is rebuilt from the parsed sections and written back as plain UTF-8 straight over the original. A file created as UTF-16 stops being Unicode, anything the parser does not keep is probably lost, and a failed write can leave the file truncated. Both platforms should behave the same way. An edit should leave the rest of the file and its encoding as they were, and a failed write should leave the old file intact.

Today `loadIni` reads the bytes, decodes them with `decodeSettingsText` and parses them into a `MemorySettings`. `readProfileString` returns the first key that matches without regard to case, in a section that matches the same way, and `copyOut` truncates it to the buffer. `readProfileSectionNames` builds a list that ends in two NULs. `rewriteProfile` serves both writing and removing. It prints every section and entry again as `[name]` and `key=value` lines in UTF-8 and opens the target with `fopen(..., "wb")`.

That contradicts the header's own promise for `createUnicodeFile`, namely that the profile functions keep such a file Unicode. The first write here turns the file into UTF-8. Anything that `MemorySettings` does not hold, such as comments, probably disappears, and so do the original line ends. Writing straight over the target means a short write or a failed `fclose` leaves a damaged file, and nothing checks either one. The Linux file has its own, larger implementation that does preserve encoding and lines. So the two platforms already disagree.

I won't patch `rewriteProfile` to detect the byte order mark. Instead I'll take the profile logic out of both platform files. The header now says that where the system has no profile functions, `profile_file.cpp` supplies them over two primitives. This file then only has to provide `readWholeFile(path, bytes)` and `replaceWholeFile(path, bytes)`. Reading wraps the existing narrow-path helper in the anonymous namespace. I have to call it as `::readWholeFile` so the new overload does not resolve to itself. Replacing writes to `target + ".new"` and checks that `fwrite` wrote every byte and that `fclose` returned zero. Only then does it `rename` over the target, and on any failure it unlinks the temporary file and returns false. A rename within the same folder leaves either the old file or the new one. A stale `.new` file from an earlier crash is simply overwritten. `loadIni`, `copyOut` and the include of `launcher/settings.h` go away. `decodeSettingsText` in the settings code now forwards to `profile::decodeText`, so the decoding rules live in one place.

A missing file has to read as false with empty bytes, as before. The shared code then has to treat that as "no value" rather than as an error. I still need to check that its truncation rules match the old `copyOut`. Those rules are: a single NUL reserve for values, two for the section list, and the section-name count covering the last NUL only when everything fits.

The header also declares new platform constants. These are `kFailedRedirectionDescribed`, `kPerUserCopyInOwnFolder`, `kRelativeEntriesInFolder`, `kLibrarySearchVariable` and `kSearchPathExtendedOnlyWhenSet`. Without definitions the build will not link. This file already mirrors the Windows values (`kListSeparator` is `;` and the path variable is `Path`), so it takes the same values as the Windows file: true, false, false, null and false. The build for this target must also compile the shared profile source. The Linux file is changing the same way, and its comment now speaks of whole files rather than a reader and writer.

Tests should pin down several things. A UTF-16LE file made by `createUnicodeFile` must stay UTF-16 with its mark after a write. Lines and comments that were not touched must survive a set and a remove. When a write cannot complete (for example, the temporary file cannot be created), the original file must be left unchanged and no `.new` file may remain. A missing file must read as an empty value. Lookups must stay case-insensitive with the first match winning, and the double-NUL section list and truncated values must behave as they do now.